zerudud reads its settings only from ZERUDUD.ini beside the launcher, or from the file a link there points to. When that file belongs to a package, for example in /etc, the user often may not change it and has nowhere of their own to set tools. I want a per-user settings file at $XDG_CONFIG_HOME/zerudud/ZERUDUD.ini, and it should be read before the one beside the launcher. If that file exists but cannot be opened, the run should stop and say so, never quietly fall back to the other file. The check report should always say whether the user's file was found. When the settings file in use is not writable, the report and --open should say where to put a copy.

Today open_settings takes argument 0 and the system file functions. It looks only for ZERUDUD.ini in the folder of argument 0, and the lookup records that place as SettingsPlace::argument0_folder. The check report heads with "Settings file:" and "in the folder of argument 0", plus a note when the file is a symbolic link. No other place is tried. So a user whose tool lines live in a package's read-only file has no way to change them short of editing that file.

I'll give open_settings a second argument, the user's own path, and allow it to be null. The lookup gains a user_folder place, remembers the user path, and carries a user_unreadable flag. The hard part is deciding when to pass over the user's file. If any failure fell back to the file beside the launcher, a user whose file is a folder or lacks read permission would edit it and see nothing change, while zerudud ran on settings they did not mean. So the lookup moves on only when the system says there is no such file. That means the file system layer must tell "no such file" apart from other refusals. I'll report it as platform::kNoSuchFile, and the memory files in the whole-run tests must do the same. A missing folder, and a plain file where the config folder should be, both count as "no such file". A folder named ZERUDUD.ini, or a file that will not open, ends the lookup with nothing opened. An empty user file still wins, which leaves no tool configured.

The report and the sentences change with it. Every report now says "no file of your own at …" when the user's file is absent. When the user's file is the one read, the heading names it and calls it "your own settings file, which zerudud reads before any other". When it is refused, the report says why, for example "it is a folder". It then hints that zerudud reads no other settings file while this one is there. The summary gets matching sentences. When no settings file is found at all, it lists both places and tells the user to create their own file. When the user's own file is refused, it tells the user to let themselves read it or remove it. When the file in use cannot be changed by the user, the hint and the --open sentence say to copy it to the user's path and edit the copy. The path probably comes from XDG_CONFIG_HOME, with ~/.config when that is unset. I still need to check how the tests set it to @ROOT@/config.

The end-to-end cases all need the new "no file of your own" line, right after "in the folder of argument 0". That includes the case where the settings file is a link, where the line comes before the link note.

One new end-to-end test puts the user's own file in place and checks three things. The launcher starts the tool with the user's command, the report heads with that file, and the report ends by naming it. With a folder in its place, both programs exit with status -5 and the launcher prints kNoSettingsLines. The tool is not started, and the report ends with "settings file (missing or unreadable)" and the user's path.

A second test makes the beside file read-only and checks the copy hint in both the report and the --open sentence. Root may change any file, so as root the test runs the checker, both times, as "nobody" and loosens the folders' permissions so that user can reach them. Where there is no such user, the test records why it is left out and skips. The unit tests for open_settings pin each case of the lookup, including the flag. The whole-run cases confirm that a refused user file ends the run as though no settings were found, even when the other file is there.